The ffmpeg_pictures test helper, and other test helpers like it, each open their own pipe to an ffmpeg/ffprobe command with popen/fread/pclose. Every helper has its own loop, its own buffer and its own error handling. The goal is for all test code that captures a command's output to do it one shared way. Then the behaviour stays the same across tests, and the frame-decoding helper gets simpler.

Right now ffmpeg_pictures calls popen on the ffmpeg command and, on each pass, resizes the y, u and v planes of a fresh Picture. It freads each plane directly from the pipe and stops at the first short read. If popen fails it returns an empty vector. The same popen loop is repeated elsewhere: read_bytes and a local run() in the encoder tests. I am moving all of these onto testfx::run_command(...).out, so the pipe handling lives in one place.

With the output held in a single string, I slice it up instead of reading plane by plane. The luma size is kW*kH and the chroma size is (kW/2)*(kH/2). I step through the string one frame at a time, covering luma + 2·chroma bytes per frame, as long as a whole frame still fits. Each plane is filled with assign from a uint8_t pointer into raw.data(). A trailing partial frame is dropped, which matches the old break on a short read. An empty result from a failed command gives zero pictures, as it did before. The interpolate_odd_lines calls stay unchanged. The helper now keeps the whole raw stream in memory before slicing it, which should be fine for the small frame counts these tests ask for. A test should pin down that the frame count and plane contents match what the old reader produced.